When a card is put into the reader while the app sits idle, the main window now offers to import it from a notice bar. When the operator accepts, the card sheet opens, but it still asks about cards already in the reader. The operator has just chosen a card, so that question is redundant and confusing. The sheet should go straight to loading the offered card.

Today LoadCardViewController::showEvent checks once, on the first non-spontaneous show, and then calls checkExistingVolumes, which probably asks the operator about any cards already mounted. The main view controller is gaining a notice bar for offered cards, and performSegue will take a context map that becomes properties of the sheet before it is shown. The card sheet can read an "offeredCard" property from that map. When it is set, I skip the existing-volumes check. Instead I run the path that handles a freshly mounted card. Building a mount Notification with the device path, marked as coming from this app, and passing it to checkMountedVolume in the background reuses that flow rather than adding a second loader.

The notification has to say hasUserInfo = true, or checkMountedVolume may ignore the userInfo. I capture a QPointer to the sheet so the background task copes with the sheet closing first. The m_checkedExisting guard stays in place, so this still runs only once. A test should open the sheet with an offered card and confirm that no existing-card question appears and that loading begins for that path.